The number-pool statistic has no per-position summary. For each of the first K positions, the text report should state how many different values actually occur there and how many could occur. When the source is the draws, that possible count must not exceed the number of lines, because fewer lines cannot meet more values than that.

The number-pool table (TTombInt2D) is indexed first by value offset, and each row holds per-position counts. Today nothing condenses it into "met vs. possible" per position. I am adding SzamkeszletOsszesites(t, K, adatbazis). It returns K pairs. The first entry of each pair counts the rows with a positive count at position p. The second is the possible number: the row count, or, when adatbazis is true, the smaller of the row count and the number of lines. Every line contributes exactly once at each position, so the line count is simply the sum of column 0. That avoids needing a separate line count.

Edge cases: a negative K is clamped to 0. Rows shorter than p, or empty, contribute nothing. An empty table yields K pairs of zeros. Callers in the report and the statistics UI probably still need wiring. The test should pin down the example in the test comment, where two lines over offsets 0..3 give {1,2},{2,2} for the draws and {1,4},{2,4} otherwise. It should also pin down the empty-table case.